The backup dialog (Tfmentes) and the restore dialog (Tfvisszatoltes) each wire their own keys. Each installs its own Enter handler on every button and overrides keyPressEvent to catch Esc. This duplicates behaviour the shared Form base is meant to supply, so these dialogs can drift from the others. They should rely on the form-wide key handling. Enter in the backup name should still start the backup. Enter on a focused button should still press it, and Esc should still leave as "Kilépés" does.

Today both constructors loop over their buttons and attach an onKeyPress lambda that turns Return or Enter into b->click(). Each class also overrides keyPressEvent to catch Qt::Key_Escape, accept it, and run the leave handler inside guarded(). The Form base probably already presses a focused button on Enter and offers setEscapeButton for Esc, so I plan to drop both the per-button lambdas and the keyPressEvent overrides. Instead I register button1 as the escape button in each dialog. I'll also need to remove the keyPressEvent declarations from the headers. In Tfmentes I keep the onKeyPress on mentesnev, because Enter in the line edit starting the backup is specific to this dialog. I'll reword the comment to say that Enter on a button and Esc now come from the form.

One difference to check: the old Esc path ran Button1Click through guarded(). I still need to confirm that the escape button's click goes through the same guarded path as onClick. The existing test already presses Esc on the restore dialog and expects it to close without starting a load. I'll add a case for the backup dialog: show it and wait until it is active, put focus on button1, send Return to the focus widget, and expect the dialog to close. That pins down the Enter behaviour that now comes from the base.